The renderer still reaches into game-side globals for the scene boxes, grass tufts, projectiles, drops and the screen size, so drawing code can't be used or measured apart from the game's world state. Those drawing calls should receive the data they draw from the caller. The phase-timing tool must keep building against that, and keep timing the same work as a real game frame, including the player model carrying whichever gun the player holds.

This tool's `phases` brackets each draw call with `glFinish` and records CPU and wall-clock stamps into `ct` and `at`. It calls `drawSceneBoxes`, `drawEffects`, `drawGrassTufts` and `begin2D` without the data they draw, relying on those functions to read `boxes`/`boxCount`, `grassTufts`, `bullets`, `grenades`, `drops`, `sw` and `sh` themselves. Its `main` sets things up with `initGrass()` and `loadScene("scenes/farm.json")`, which fill those globals implicitly. Once the render functions take their inputs explicitly, each of these call sites has to name the data it wants drawn. I can't keep thin no-argument wrappers, because the point is to remove the renderer's dependency on world state.

I'll pass the same globals the game's `drawWorld` passes, so each timed phase does exactly what the real frame does. For `drawPlayerModel` I'll pass `holdingAK()`, as the game does. Otherwise the profiled model would draw a different weapon than the one the player sees, and the timing would drift from reality. Setup stays in the same order: `srand(42)`, then textures, then `initGrass(grassTufts)`, then `loadScene(..., boxes, boxCount)`. That order matters because `placeGrass` reseeds with 7777 and restores 42 afterwards. A check should confirm three things: the tool still builds, the tuft and box counts after setup match the game's, and each phase's draw output matches the corresponding step of `drawWorld`.